The save benchmark can no longer finish at large row counts. After timing the save, it copies all rows the way Ctrl+A, Ctrl+C does and waits for the copy to complete. But the window now refuses a copy that is larger than the clipboard should hold. It shows a box offering to save instead, and that box waits for the user. At a million rows of 256 bytes the text is far over that limit, so the benchmark sits there and never reaches the next size. It should notice the refusal, report it with the time and the limit, dismiss the box and carry on.

Right now the copy step connects the view's `copied` signal to a local `QEventLoop`, calls `CopyRows(kText)`, runs the loop and then prints the seconds, the MB on the clipboard and the longest stall. The loop only ends on `copied`. When the copy is refused, that signal never comes. Instead a box appears under the view and waits for a click, so `loop.exec()` never returns. The header comment also still describes the copy as always happening.

The view probably has no signal that says "refused", and giving it one just for a benchmark seems wrong. So I look for the box the way a user would see it. It is a child widget named "CopyTooLarge". A `QTimer` at 10 ms checks `findChild` for it and quits the loop when it appears. The 10 ms granularity only adds a little to the reported time, which is acceptable. After the loop I stop that timer and still stop the stall watch, so the stall figure covers the refused copy as well.

If the box is there, I print a separate line: rows, row size, seconds until the refusal, the limit in MB from `view.Copier().LimitBytes()` and the longest stall. Then I close the box, `deleteLater` it and `continue` with the next size. The successful path stays as it is. One edge case still needs a look. The next iteration's `findChild` must not find a box that has not been deleted yet, or it would quit at once. I need to check that the deferred delete has run by the time the next copy starts.

I also update the header comment to say that a copy over the limit is refused and reported, and I include `log_copy_command.h` and `QWidget`. To verify, I run the benchmark at a size over the limit and one under it. Both should finish, printing the "refused" line and the usual line respectively.